Pages, write groups and buttons are passed around as bare integers, and they don't agree. Page 1 is the own-ship page but its write group is 0. The system page is 2 with group 1, and the factory page is 5 with group 2. A reader of the entry-rules tests, or of code that shows pages and starts writes, has to remember these offsets, and a wrong number still compiles. I want these values to be named and typed so that mixing them up fails to compile. The tests should say which page is shown and which group is written, by name.

Right now ShowPage and Tab1_Click take an int page. The entry rules' write callback takes an int index, and WindowLayout::button takes an int. The EntryRules tests encode the mapping by hand: showing page 1 and pressing Enter through the own-ship fields expects writes == {0}. Clicking tab 2 and walking the system choices expects {1}. Clicking tab 5 on a full-edition layout and pressing Enter on powerOnTime expects {2}. Nothing in the types ties page 2 to group 1. A test or caller that passes a group where a page is meant, or the other way round, builds fine and fails in a confusing way, or not at all.

The cause is that three separate enumerations share one type. Pages, write groups and buttons should each get their own scoped type. Page has OwnShip, System and Factory, plus the two picture pages. Group has OwnShip, System and Factory. Button has OwnShipWrite, SystemWrite and Read. Scoped enums make cross-use a compile error. The page-showing code already points toward a table. It asks writeButtonOf(page) and showsReadButton(page), and it hardcodes FieldKind::Choice, slot::channel1 as the system page's first field. I'll fold these into one per-page row holding the page, its optional write button and that button's left position, whether the read button shows, and the first field. The code can then read pageRow(Page::System) instead of branching on numbers. Adding int constants with names would be the cheaper alternative. I'm not taking it because it leaves the mix-up compiling.

In this test file, the work follows from the signatures. SetUp and the factory-page test call ShowPage with Page::OwnShip. Every Tab1_Click call site gets Page::System or Page::Factory. The recorded writes become std::vector<Group>, and the callbacks take a Group. The expectations become Group::OwnShip, Group::System and Group::Factory. I'll also reword one comment. It said "page 1: the system button is hidden", and it should name the own-ship page, since "page 1" stops meaning anything once the numbers go.

Elsewhere, MainCore's write callback can hand the Group straight to link_.transactions().startWrite instead of routing an index through writeButtonClicked. formLoad should take its starting page from the tab order rather than a literal 1. The ShowPage tests' Window helper needs show and click to take Page, and the button-left checks read better as Button::OwnShipWrite and Button::SystemWrite. WindowLayout::kButtonCount probably moves out alongside Button. Its users need updating, and I need to check whether button(int) stays as an overload so loops over all buttons still compile.

For edge cases, some values stay plain ints on purpose. The expected walk orders in enterWalk are slot indices, and I'll keep them as std::vector<int>. The picture pages have no write button, so the row's writeButton has to be optional and showButtons must skip it. The read button appears only on the full edition.

For tests, behaviour shouldn't move at all. The own-ship Enter walk must still visit the same twelve slots, end on a choice list, and start exactly one OwnShip write. The system walk must still cover its fourteen choices and start one System write. Enter on alarm16 on the own-ship page and on epfdType on the system page must still start nothing. On the factory page, nothing is written until Enter on powerOnTime, which writes Factory. The ShowPage geometry expectations, such as the write button lefts of 8400 and 7980, should pass unchanged. That confirms the table reproduces the old per-page branches.